Two rendering tests that change the process-wide maximum packet size each set the threadsafe death-test style and then repeat the same block. That block runs the check in a child process, prints whether it came out right and exits with a matching code. The copies can drift apart, and every new test that touches the packet limit would have to paste the block again. I want one shared way to run such a check in its own process, so each of these tests states only what it checks. What the two tests check and their pass/fail behaviour should stay exactly as they are.

Today ScratchBufferStopsBelowTheMaximumPacketSize and WideValueNearTheMaximumPacketSizeWrittenOverItsText follow the same pattern. Each calls GTEST_FLAG_SET(death_test_style, "threadsafe") and builds a `run` lambda that calls norvik_set_max_allowed_packet(64 * 1024) and returns a bool. Each then wraps `run` in an identical EXPECT_EXIT. Inside the child it prints "result ok" or "result wrong" to stderr and exits with 0 or 1, and the parent expects ExitedWithCode(0) and the text "result ok". The only reason for the child process is that the packet limit is process-wide, and the comment explaining this sits only on the first test.

I'll pull that pattern into a small template function that takes the callable. It sets the death-test style, runs the callable inside EXPECT_EXIT, and keeps the same stderr line, exit codes and matcher. The explanatory comment moves onto the helper, since it applies to every caller. A template is better than std::function because it adds no dependency or type erasure, and any lambda returning bool fits. A macro would also work, but EXPECT_EXIT already expands a statement block, and a function is easier to read.

One thing to confirm is that EXPECT_EXIT inside a helper still reports failures against the calling test. It does, because gtest attaches failures to the currently running test, though the reported file and line will point into the helper. Setting the flag inside the helper still happens before the death test forks, as it did before. The body of each `run` stays unchanged, so the existing assertions, such as the "!HY000" render and native 2020, remain what pins the behaviour. No new test is needed. Both tests should pass exactly as before, and a future packet-limit test only has to pass its lambda to the helper.